Several test files each list a directory's contents in their own way. The output-file-set tests carry a private helper built on the filesystem library, and the install test runs an external `ls -A` and compares its output to an empty string. This duplicates logic, ties one test to an outside tool and its output format, and makes failures harder to read. I'd like all of them to use one shared, sorted directory-listing helper. Separately, the parameterised output-file-set tests should get names that say what the leading number means, not a bare channel count.

Today the output-file-set test file defines its own `ListDir`. It walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. Four assertions use it. Three tests check the exact set of files left behind: after a normal run, after each blocked-file case, and twice in the missing-directory case, where the list must be empty before and after `CloseAndFinalize`. This helper is the only reason the file includes `<filesystem>`. The install test does the same job differently. It spawns `ls -A` on the prefix and expects the output to be empty.

That split is the problem. Listing a directory is a generic test need, and having one copy in C++ and another that shells out means two behaviours to keep in mind. The `ls` route also depends on an outside binary and its output format. A failure there shows up as a raw string mismatch instead of a list of leftover names. I want one helper that every test can call. It probably belongs in the shared test utilities next to `ReadFileBytes`, which this file already uses without defining it. That shared helper still needs a look when I wire it up.

The shared `ListDirectory` has to keep what the tests rely on. The result must be sorted, because the expected vectors are sorted before comparison. It must return bare filenames, not full paths, because expected entries look like "CombinedMono.wav" and `ChannelName(n)`. For the install test it must include hidden entries, since `ls -A` did. A directory iterator skips "." and ".." but does include dotfiles, so matching that is natural. It should also list subdirectories, because the blocked-file test makes one file unopenable by putting a directory with that name in its place, and that name is still expected in the listing. With the shared helper in place I can delete the local `ListDir` and drop the `<filesystem>` include here. I keep `<algorithm>`, since the tests still sort their expected vectors.

While I'm in this file I'll fix the `INSTANTIATE_TEST_SUITE_P` name generator. It currently returns just the channel count, plus "WithDownMix" when `writeCombinedMono` is set, so cases come out as "1", "12WithDownMix" and so on. Prefixing "Channels" gives names like "Channels12WithDownMix". These read clearly in test output and never start with a digit. The case values themselves stay the same.

No new test is needed. The existing assertions pin the behaviour: exact sorted file lists after successful and failed opens, emptiness in the missing-directory case, and an empty prefix after uninstall. If the shared helper drifted, for example by returning unsorted names or full paths, these comparisons would fail right away.